The tests that run the FTP client against real servers (pyftpdlib with a user and password, vsftpd for anonymous users) only ever connect over 127.0.0.1. The client is gaining IPv6 support, but nothing checks it against real server software on an IPv6 address. Every real-server test should also run over the IPv6 loopback, with each case clearly named as IPv4 or IPv6 in the test output. On machines without an IPv6 loopback, the IPv6 cases should be skipped with a clear reason rather than fail.

Right now RealServerTest is parameterised only on the server kind. SetUp picks a PyFtpServer or VsFtpServer and skips if that program is unavailable. makeJob and the listing test then hard-code "127.0.0.1" as the host given to the job builder and to SetupConnection. So every real-server test goes over IPv4. None of them reach the IPv6-specific paths the client is getting: EPSV with its 229 reply and fallback to PASV, and EPRT for active mode. The fake-server tests cover those paths against scripted replies. I also want the same scenarios to run against the actual daemons, because how real servers phrase and handle these commands is what matters in practice.

The smallest change that covers everything is to make the parameter a tuple of server kind and address, and build the suite with Combine over the two kinds and the two addresses "127.0.0.1" and "::1". Every existing TEST_P then runs four times without being duplicated. I prefer this to a separate IPv6 fixture or a few hand-written IPv6 tests, because the passive and active listings, folder creation, and failure handling all deserve the IPv6 run. The address goes into a std::string member, and makeJob and SetupConnection use it in place of the literal. The other place that branches on the kind, the wrong-password check in FailuresEndTheRunCleanly, also changes to read std::get<0> of the parameter.

The server helpers have to bind where the test connects, so PyFtpServer and VsFtpServer need to take the address in their constructors. The support code in server_process.h still needs a look to make sure both programs are started listening on that address and that vsftpd is configured for IPv6 when it gets "::1".

Machines without IPv6 are the main edge case. I'll probe by opening a TcpListener on "::1" with port 0 and skip with "no IPv6 loopback" if that fails. The probe runs before the server is constructed, so no server process is started only to fail. Skipping in SetUp is enough: gtest does not run the test body after GTEST_SKIP. The fake-server tests use the same kind of probe, so the behaviour matches across the two suites.

The name generator needs care. Test names may contain only letters, digits and underscores, so "::1" cannot go into them. I'll append "_ipv4" or "_ipv6" to "pyftpdlib" or "vsftpd". The address arrives as a const char*, so I'll wrap it in std::string before comparing to "::1". Comparing raw pointers would depend on literal pooling and could mislabel the case. In SetUp the comparison is against the std::string member, so it compares the text. The new includes are tuple, for std::get and std::tuple, and the TCP socket header, for TcpListener.

Once this is done, each test should pin down the same behaviour on both families. A directory can be made and listed in passive and active mode. The data channel works, which over IPv6 means EPSV and EPRT rather than PASV and PORT. A bad folder fails the run with the expected log line, and for pyftpdlib a wrong password fails it too. Each case reports under a name that makes clear which server and which address family it covers.